The command-line folder replacement accepts any non-empty new folder that can be written in Shift JIS, including relative ones such as "rel/dir". A relative folder gets stored exactly as typed, so no running copy of the program finds the files afterward. The replacement should refuse a new folder that is not absolute and say why.

The command also lists refused entries only when the new folder itself cannot be stored. It should also list entries whose new folder cannot be written in the form the entry was stored in. Otherwise people get a summary that does not match what was actually written.

Today RunAdminCommand and RunAdminCommandOn each check the folders themselves. When not in check mode, each converts from and to with FromQExact and rejects a conversion failure or an empty result with the same Shift JIS message. Nothing looks at whether to is absolute. The planner now has IsAbsoluteFolder and NotAbsoluteText, and the dialog already rejects a relative new folder with that text. The command line should reject it the same way. The two duplicated checks are where the gap sits.

I'll pull the check into one helper in the anonymous namespace, FoldersUsable. It writes the reason to err and returns whether the folders can be used, and both entry points call it when not in check mode, returning kUsage on failure. Only to is checked for being absolute. from is matched against stored folders in every form, so a relative-looking old folder is not meaningless in the same way. RunAdminCommandOn still needs from and to as strings further down, so it keeps its own FromQExact calls after the helper passes. Keeping the message text identical preserves the existing output. The new line uses NotAbsoluteText so the dialog and the command say the same thing.

The second fix concerns the refused lines. FolderChange now carries a form problem, and Storable() folds both problems together. The loop that prints RefusedLine tests only problem != EntryProblem::None, so it would skip entries refused for form, such as NoSharedFolder or NotWindowsName. Those entries are still counted by Refused(), which the dry-run exit code depends on. Switching the loop to !Storable() brings the printed list back in line with the summary, as the dialog and the link check are doing too. A test should pin down that relative and bare-drive values like "Z:" are rejected and that form-refused changes appear. The planner tests already cover IsAbsoluteFolder, and admin-command coverage for the relative case probably still needs a look.